The terminal front end has commands for memos, export, names and reading files, but there is still no way to see or clean up the calculator variables or the scheduled entries from the command line. Today these can only be managed through their GUI dialogs. Users of the terminal need a `\vars` and a `\schedules` command that list the current entries, numbered from 1 (schedules in start order), and accept `delete N` to remove the N-th one. Each command should behave exactly as the matching dialog does, including its message boxes, and print a usage line for any other arguments.

The list-commands file today registers only the memo-related commands (and, probably, export, names and read further down), each of which drives a dialog's logic through a small runner and prints its rows with Numbered and PrintLines. The file's header comment already mentions \vars and \schedules in passing, yet nothing registers them, so the terminal is missing two dialogs' worth of functionality. I'll fix the comment to list them first, to match the registration order.

I want to follow the same pattern as the memos command instead of writing a separate list-and-delete path against the document. I'll call RunVariablesCommand and RunSchedListCommand with the document and the session's message box, and do the work inside the callback on the dialog itself. Listing reads dlg.m_list.GetRows(). Deleting sets the selection with SetCurSel and calls OnDelete, just as a click would. That way any confirmation prompt or error box the dialog raises goes through the session's message box, and the ordering (start order for schedules) comes from the dialog and isn't duplicated. I need to include the variables and schedule-list dialog headers, and I still need to check that those runner functions exist and that m_list and OnDelete can be reached from here.

Both commands take the same words: nothing, or exactly "delete N". So I'll factor the parsing into one helper, ParseDeleteRow, which returns false for anything else so that each caller can print its own usage notice. It turns N into a row with the existing RowIndex. When the list is empty I print a notice ("変数はありません。" / "予定はありません。") before the numbered lines, which are then empty.

Edge cases come down to what RowIndex does with non-numeric, zero or out-of-range input. Probably it returns -1 or an index past the end. I then rely on SetCurSel leaving no selection, so OnDelete reports or ignores it the way the dialog does when nothing is selected. That is worth confirming rather than assuming. Extra words or "delete" without a number give the usage line, and the command still returns true so the session carries on.

Tests should check a few things. Listing should number the entries from 1 and show the empty-list notice. `delete 1` should remove the first row, in start order for schedules. `delete` with a bad or out-of-range N should produce the dialog's behaviour and not a crash. Malformed arguments should print the exact usage text. Help output should show the two new entries ahead of the memos lines.